In online matches with rollback, paint that players splash onto the field canvas is not undone when the game rewinds and resimulates, so the canvases drift apart between peers. Brush stamps should go through the canvas so field painting can be rewound like the rest of game state.

Right now XPlayerChara draws straight onto the canvas's field surface. SplashRandomBlot calls brush->Draw on GetFieldSurface(), and Stamp does the same with the ZSprite256 after setting its centre. The canvas never learns which pixels changed, so a rollback that restores saved state cannot restore the pixels. Saving the whole surface every frame would be heavy. So I want every paint operation to go through a canvas->Stamp call that can keep history when that is switched on. The XGame setup turns history on for online matches, and the correction measurement turns it on for its save/load loop and off afterward.

In Stamp I keep the early return when there is no canvas or no field surface. In SplashRandomBlot the canvas null check is enough, and the effect spawn stays outside it. Any other code that draws on GetFieldSurface() directly probably needs the same routing. A test should paint, save, paint again, load, and then check that the field pixels match the saved frame.